When client mode starts, the remote device only shows up on the program's own local listener. The user's own adb server on this machine does not see it. Client mode should join the remote device to that adb server by default, so ordinary adb tools can reach it. The start-client request should be able to turn this off, and older pages or scripts that send nothing about it should still get the join.

Today parse_start_client_body reads only "token" and "port". An unparsable body gives an empty token and port 0, and a missing or non-integer port falls back to 22000. I want one more field, "ownAdb". The joining is on by default, so only a JSON boolean false turns it off. A missing key, 0, the string "false", or a body that is not JSON all leave it on. I check is_boolean rather than reading the value as truthy, so a script that sends 0 still gets the join. With duplicate keys, whatever find returns wins. The test pins this down: given ownAdb true then false, the result is false.

The test sits beside the port and token rules. It covers explicit false and true, a missing key, the non-boolean forms, the duplicate-key case and a body that is not JSON. The two-machines fixture probably has to send "ownAdb":false so its existing scenarios don't start touching an adb server they never set up.